Names read from a data file, and paths given on the command line, go to the terminal byte for byte in the `list` table and in the program's stderr messages. A name with control characters can recolour the output, retitle the window, move the cursor or clear the screen. This includes ESC, BEL, other C0 bytes, DEL, and C1 codes such as U+009B encoded as UTF-8. Tables and messages should show each such character visibly as \x followed by its two hex digits. CSV and JSON output are data for other programs and must keep every byte unchanged.

Today `WriteAlignedTable` takes each row's cells from the `row` callback as they come. It calls `row(k)` once to measure column widths and again to write the lines. On the stderr side, several places format straight into `fprintf`: `ReportFailure`, the parse-error branch, the failure note, and the batch export summary. So any control byte in a catalogue name or a path reaches the terminal. The cause is that human-facing output never separates text from terminal commands.

I will not clean names where they enter the catalogue, because CSV and JSON must stay exact. The escaping belongs at the points where text is shown to people. I'll add `EscapeControlCharacters`, which rewrites each control character as \x plus its code from the existing `ByteToHex`. A helper, `ControlCharacterAt`, recognises bytes below 0x20 and 0x7F as one-byte controls. It also recognises C1 as UTF-8 gives it: 0xC2 followed by a byte whose top three bits are 100, which means 0x80 to 0x9F. In that case it reports the second byte as the code and consumes two bytes. It checks the bounds before looking at the next byte, so a trailing 0xC2 is left alone. Most text contains nothing to escape, so I build the copy only once an escape occurs, tracking the first unconsumed byte; otherwise the string stays untouched.

In the table, I escape inside a small `shownRow` wrapper and use it in both passes. That way the widths are measured on the text actually printed, since an escaped cell is longer and columns would otherwise misalign. For messages, a single `PrintMessage` prefixes "tarvidon-cli: ", escapes, and writes the line to stderr. Every call site I know of switches to it. The "Run with --help" line is fixed text, so it becomes a plain `fputs` after the escaped parse message. The batch export file no longer needs `code_page.h` directly once name building moves into `BatchFileNames`, though that part of the refactor still needs a look.

The test should list names carrying an ANSI colour sequence, an OSC title and BEL, plus every C0 control but NUL (apart from the byte read as a space) and DEL. It should also include a Cyrillic name to show that ordinary UTF-8 passes through. The table must show the escaped forms, while CSV and JSON return the names whole. A path containing ESC and the UTF-8 CSI U+009B must come back escaped in the "cannot open" message.